The flash commands (firmware, rom and voice) reject a `--backup-dir` option, so a user cannot say where a backup made around a flash should go. Each of the three flash subcommands should accept `--backup-dir <dir>` alongside `--port`, `--trace` and `--yes`.

In `addFlashCommand`, one `OptionSpec` is built and shared by the subcommands. It allows `--port` and `--trace` with a value, `--yes` as a flag, and at most one positional argument (the file). Anything else is probably refused as an unknown option, which is why `--backup-dir` fails today. The simplest fix is to add `--backup-dir` to the value-taking list of that shared spec, so firmware, rom and voice all accept it the same way. I could give each subcommand its own spec, but the code already treats them as one family with one option set, and a backup location matters for every kind of load.

Accepting the option is only half the work. `runFlashFirmware` and the rom and voice handlers still need checking to see that they read the value and use it. The usage strings `kFirmwareUsage`, `kRomUsage` and `kVoiceUsage` probably need to mention the option too. Tests should confirm that each subcommand accepts `--backup-dir` with a value, that a bare `--backup-dir` with no value is rejected, that the one-positional limit still holds, and that truly unknown options are still refused.